The test support for losing database links has a predicate, writeOrCommit, that picks out INSERT, UPDATE, DELETE or COMMIT statements. It probably no longer serves any test. Drop it and the dependency it alone brings in, so the helper set stays lean and easy to read.

The lostlinks helpers offer firstInTransaction and holding(part), plus writeOrCommit. writeOrCommit matches a statement's text against a static case-insensitive QRegularExpression for a leading INSERT, UPDATE, DELETE or COMMIT. It is the only user of QRegularExpression in this file, so that include exists just for it. I believe no test names it any more, but I have to search the whole test tree to confirm before deleting. If some test still needs that choice, holding() with a single keyword covers a narrower case. Keeping an unused regex predicate beside the others only invites confusion about which one to use.

So I remove the definition and the QRegularExpression include here, and also the declaration and its comment in the header. firstInTransaction and holding stay as they are. There is no new behaviour to test. What must hold is that the tests still build and the lost-link tests still pass unchanged, which shows nothing depended on the predicate.